The nested-path helpers copy the key path with PySequence_List and keep the intermediate levels in a heap-allocated vector. The typical path has only a few keys, so even a short lookup pays for allocations. Short paths should cost no heap allocation, and longer paths must still work.

Today rebuild turns keys into a fresh list with PySequence_List. It then reserves a RefVec of n levels. That makes at least two heap allocations per call, even for the usual two- or three-key path. I want a container for owned references that keeps the first N entries inline and spills the rest into a RefVec. I won't make RefVec itself small-buffered, because its other users don't need it. SmallRefVec takes stolen references through push. It can only throw past N, and when the RefVec push fails it has already released the reference. The destructor clears the overflow first and then the inline slots in reverse, so release order stays last in, first out, the same as RefVec. Copying is deleted.

In rebuild, exact lists and tuples can be read directly. Any other iterable is walked with ticks, and a pending error is checked after the loop. A test should cover paths both shorter and longer than N, because indexing crosses small_ into more_ at i >= N. It should also cover generator keys and an empty path, which still stops the iteration.